The batch tool's custo-medio command can only value a range of product codes, and it insists on --mes, --de and --ate together. The "Atualização do Custo Medio" screen works differently: it walks the products by classification. That means a scheduled run cannot reproduce what an operator does on screen. I want the batch command to walk by classification the way the screen does, using --class-ini and --class-fim (24 digits, covering everything when omitted). The --de/--ate code range should stay as an optional alternative. Months should keep parsing and being refused exactly as today, with the same messages.

The command table in comandos() gives each command what I read as three option sets: accepted, required, and flags. For custo-medio the accepted and required sets are identical, --mes, --de and --ate, so a run without a code range is refused before anything opens. The help text in usoLote() says the same. The month comes from mesDaOpcao, which returns a QDate. With mesPrimeiro it only rearranges a six-character text into yyyymm before calling parseMonth, so "MM/YYYY" is never accepted there.

I am replacing the engine side with a classification-driven cost routine, like the screen's. The transitional text-and-session overloads of AtualizaCustoMedio and AtualizaSaldoFisico are going away. So is the Sessao setup, along with formatMonth/parseMonth in Formats. That means the option layer has to hand out a real month value. mesDaOpcao should return a Mes, built with Mes::deMesAno when mesPrimeiro is set and Mes::deAnoMes otherwise. Its Recusa message stays the same. I'd rather not keep a QDate and reformat it at every caller, because the engines now take Mes and ContextoEstoque directly. As the header comment says, deMesAno also accepts "MM/YYYY", which slightly widens what custo-medio takes. That seems fine and matches the screen.

For the table, custo-medio accepts --mes, --de, --ate, --class-ini and --class-fim and requires only --mes. The help text shows the two modes as alternatives and explains the defaults of 000…0 to 999…9. Several questions are decided in the command's executor, not here, and need a look there. What happens when both a classification range and a code range are given? What if only one of --de/--ate is present? How is a classification that is not 24 digits rejected? Ideally all of these are refusals with exit 2.

Tests should pin down the following. custo-medio with only --mes is accepted. --class-ini/--class-fim are accepted, and an unknown option is still refused. saldo-fisico still requires AAAAMM. For custo-medio, "032024" and "03/2024" both parse, while "132024", "000001" and a malformed text give the "Mês inválido … (use MMAAAA)" refusal. The removed Formats month tests probably belong with Mes's own tests.